The driver-level export tests check CSV and DOCX output by reading the files back with Python. XLSX and PDF exports get no such end-to-end check. Nothing confirms that page ranges, or the option to show headers and footers only once, give the right content when a real reader opens the file. Nothing confirms that a PDF is structurally valid either. I want the same kind of round-trip coverage for XLSX, read back with openpyxl, and for PDF, read back with pdftotext and validated with qpdf. A regression in either format should then show up as a concrete content mismatch.

The test file already has helpers that run Python on an exported file and parse what it prints. One reads CSV and one reads the tables in DOCX through python-docx. It drives a three-page fixture, ThreePages, through report->Export with a configured filter and compares the result with expected rows. The pattern works, but it covers only two formats. TkvlXLSXExport and TkvlPDFExport go through the same driver with PageNumbers and header/footer handling, and nothing checks what a reader actually sees in those files.

For XLSX I'll reuse the Python route. A small RunPython helper will start /usr/bin/python3 with -c, the script and the file, and return stdout. If the exit code is nonzero it returns "python failed: " plus stderr instead. An openpyxl script will walk every worksheet and keep the non-empty cell values of each non-empty row, printed as JSON. Dropping empty cells and empty rows keeps the expected data free of layout noise, such as the merged header cell spanning both columns. If the JSON parses to nothing, I put the raw output in as a single row, so a failure message shows Python's complaint rather than an empty list.

For PDF, text extraction fits better than a Python library. pdftotext -raw writes text in content order and separates pages with form feeds. I'll split on '\f', drop blank pages, and split each page on whitespace runs into words. Comparing words sidesteps spacing and line-break differences. Structural soundness is a separate concern, so I'll also run qpdf --check and expect exit code 0.

The cases should pin down page selection and the once-only headers and footers. For XLSX, all pages go on one worksheet. Every page should yield header, data row, footer. Page "2" should yield only the second page's three rows. "2-3" with suppression should yield header once, both data rows, then only the last footer, "Pagina 3 di 3". In the XLSX filter the suppression is reached by setting EmptyLines false; a continuous sheet is what shows headers and footers once. For PDF the filter has SuppressPageHeadersFooters directly. With "2-3" and suppression, the first output page keeps the header and drops the footer. The second drops the header and keeps the footer. The page count stays two because PDF keeps one page per exported page.

The PDF case also needs the format settings pinned to English. Otherwise "Pagina 2 di 3" and the event text could come out differently. The existing tests already use ScopedFormatSettings and FakeServices the same way. Each case gets a fresh ThreePages and writes to the same file name in a temporary directory, which is fine because each case overwrites and reads back the file in turn.

Edge cases I'm accepting: pdftotext and qpdf must be on PATH, and openpyxl must be installed. If a tool is missing, the test will fail rather than skip. That matches how the DOCX test already depends on python-docx. I need to include pdfexport.h and xlsxexport.h, plus QRegularExpression for the whitespace split. The 60-second wait on each process matches the existing helper.